When this command finds no device, it exits with 1, the same code it uses for a run that could not start, a failed exchange or an unwritable log file. Scripts cannot tell "nothing plugged in" apart from a real failure. Give "no device" its own exit code, 3, and document it.

The usage text in kUsage now promises three outcomes. 0 means the run ended by time or Ctrl-C. 1 lumps together no device, a run that could not start, an exchange failure and a log-file write error. 2 means bad usage. I am moving "no device" to a new code, 3. I am not reusing 2, because that means the caller typed something wrong. Every other meaning of 1 stays, so existing scripts that treat 1 as failure keep working. The help text is only half of it: the path in this file that reports a missing device has to return 3. I still need to find where that decision is made.

One edge case needs care. The no-device case is a port that cannot be opened. A device that answers and then vanishes mid-run is probably still an exchange failure, so it stays 1. The simulator's unplugged option gives the first case and disconnectAfter the second. Tests should cover both: unplugged must exit 3 with a message on stderr, and a mid-run disconnect must exit 1.